The data grid cannot react to a click on a column title, so a list such as the editors' story list cannot be sorted from its headers. Long column texts are also always cut off at the column's width. Grids should be able to take title clicks and show which column the rows are sorted by, in which direction. Columns should be able to wrap long text onto more lines. A title click coming from the browser must only reach a handler when it names a real column.

Today TWebDBGrid::sync sends each column's field, title, width and alignment, and then the rows. The grid has no event of its own, so a "titleclick" from the browser falls through to TControl::dispatch and nothing happens. I want the grid to have an OnTitleClick callback that receives the column index. sync should publish whether that handler is set, so the browser knows to draw the titles as buttons. A setSortColumn method should send sortColumn and sortDescending. TGridColumn gets a wrap flag, and sync sends it only when it is true, so existing columns are left as they are. The editors' story list can then set its columns to sort.

The click comes from the browser, so dispatch has to check it. It rejects the click when no handler is set, when params is not an object, or when "column" is missing. The index goes through indexValue with the bounds 0 and Columns.size(), which I expect turns away negative numbers, numbers past the end, strings, fractions and null. The test should pin this down. With no handler, a click gives no changes. After a second column with wrap is pushed and a handler is set, the grid shows onTitleClick true and wrap only on column 1. Every malformed params value leaves the handler uncalled, including -1, 2, "1", 1.5, null, an empty object and an array. A click on column 1 calls the handler with 1 and sends sortColumn 1 and sortDescending true.